Large results cost too much to print. Exports to CSV or TSV and big table results spend much of their time formatting values rather than waiting for the database. Worse, a failed write goes unnoticed. With a full disk, or a reader such as `| head` that has stopped reading, the shell keeps fetching the rest of the result and carries on as if nothing happened.

The output must stay byte for byte the same, but the formatting should cost little. A failed write should stop the fetch, be reported once, and end the run with status 1. A reader that went away should end the run quietly.

Today every writer holds a raw std::FILE* and emits through put_line, which calls fwrite and fputc and never looks at their results. The table writer turns each cell into a fresh string through cut_lines(table_text(c)) and keeps a vector of those per row. For column widths it runs display_cells over every value in widest_line, and render measures each value again in padded. render also splits every value into lines, even one without a line feed, and glues the pieces into new strings before rtrim. CSV's field returns a new string per cell. TSV's always goes through escaped, even when there is nothing to escape.

The slowness comes from two things. There are several allocations per value, and the character rules run on every byte, although most values are short printable ASCII, where one byte is one cell and nothing needs escaping. The silent failure comes from the fetch loop having no way to learn that output failed, so it always drains the whole result.

For failures, I will have the writers write through an output_file held by row_writer itself, as a protected out_. That object remembers whether a write failed, and the base class exposes this as output_failed. The fetch loop then checks it before asking for the next row. I could instead test fwrite's return in put_line, but each writer would then have to pass the error upward. Keeping the state in an object the session also owns lets the session tell a gone reader (quit quietly) from a real problem (report once, fail fatally). For speed, I add a printable_ascii test and a cells_in that falls back to display_cells only when needed, rather than trying to speed up display_cells itself.

In the table writer, a shown_value records its text, whether it has line feeds, and its width. It is measured once in shown_as and reused for both widths and padding. Only values with line feeds are split, and their lines are measured as they print. The shown_, parts_ and line_ buffers live on the writer so their memory carries from row to row. Each row is built in line_ and written in one call. Right alignment is worked out once per column in begin. CSV and TSV append into one line buffer, and a 256-entry byte_set decides in one pass whether a value needs quoting or escaping.

A few edge cases need care. Bytes from 0x80 are negative where char is signed and above 0x7E where it is unsigned, so either way they fall to the slow path. The fast path also needs the value to be non-NULL and no longer than table_max_width, so cutting is never skipped. For trailing-space trimming, the erase after find_last_not_of(' ') must work on the whole row buffer. On a later line of a multi-line row it stops at the previous '\n'. On an all-blank first line, npos plus one is zero, which empties the line as before. CSV must keep its rules: empty text that is NULL or maybe NULL gives an empty field, other empty text gives two quotes, and embedded quotes are doubled. Elsewhere, the formats header drops cstdio for the output header, make_writer takes output_file&, the vertical writer uses out_.line, and the session goes through *out_. The readers probably should also reuse row memory by swapping texts in, since the writers now keep theirs.

Tests should pin down that the output is identical across a range of values. That means ASCII, wide characters, control characters, multi-line values, values past the width limit, NULLs, and a later row wider than the held ones. CSV and TSV output must also be identical, including the difference between empty and NULL. Writing to a device that is always full should print one message and exit with status 1. Piping into head should end quietly without fetching the whole result.